The raw output of the command-line server query stops at the "answered" flag. A script reading it cannot tell human players from bots or spectators, cannot see how many places are free, and cannot see the time left in the match. The monitor's other views are gaining these details, so the raw output should carry them too. They should come after the answered flag, so that existing columns keep their positions. A server that does not answer should still print the same number of columns, left empty. Each player line should gain one more field as well.

Today a server line in raw mode splits into 9 fields. The last one, index 8, is "yes" or "no" for whether the server answered. Player lines split into 5 fields. The tests lean on that layout. The silent-server case checks that the output ends with ";no\n". The retry case checks that the lossy server's line ends with ";yes" and the lost server's line ends with ";no". Once more columns follow the answered flag, those end-of-line checks no longer hold.

I append five columns after the answered flag: humans, bots, spectators, places and time, giving 14 fields. I could instead put them next to the player count, which seems the more natural spot. But that would shift the answered flag and anything after it, breaking every script that indexes by position. Appending keeps indices 0 to 8 as they are. For a server that never answers, I still print the five extra columns, empty, so the line ends with ";no;;;;;". A consumer can then rely on a fixed column count whatever the server's state. Player lines gain a sixth field. It probably says whether that entry is a bot or a spectator, but I still need to confirm what the formatter puts there. Escaping of the separator inside values, such as the "x\x3by" player name and the "A\x3bB" server name, has to carry over to the new fields unchanged.

The tests should pin down the exact counts: 14 server fields and 6 player fields. They should check that a silent line ends with ";no" plus five empty fields. For the answering lossy server, they should look for ";yes;" inside the line rather than at its end. Alongside this, the info dialog gains a trailing "Time Left" row, and its tests should count rows against the shared row-count constant. The watch events gain a "humans" value, and filter construction gains one more setting, so those call sites must be updated too.